The Windows layer converts between UTF-16 and UTF-8 with its own Win32 calls, while the core has its own conversion. The two may not treat every input alike, for example malformed UTF-16 or an unpaired surrogate. Then text can come out as different bytes depending on which layer converted it. I want one conversion everywhere, so diagnostics, the command line and stored data always agree.

Today `utf8` calls `WideCharToMultiByte(CP_UTF8, …)` twice: once to size the buffer and once to fill it. `fromUtf8` does the same with `MultiByteToWideChar` into a `std::wstring` and then copies it through `fromWide`. The lengths are cast to `int`, and a zero or negative size just gives an empty result. The core already has `ToUtf8` and `FromUtf8`, and `JournalingStore` uses `ToUtf8` directly. So the journal no longer needs this helper, and the comment naming the journal is out of date. Any gap between how Windows and the core handle ill-formed input means the same text can be encoded differently depending on the caller.

I'll keep the win32 wrappers, since callers use them, and make them thin forwards to `base/Utf8.h`. The `static_assert` that `wchar_t` and `char16_t` are the same size lets me reinterpret the wide buffer as a `u16string_view` with no copy. The `u16string` overload and `fromUtf8` become plain calls. This also drops the `int` casts and the extra temporary string.

Tests should cover:
- empty input;
- non-BMP characters through surrogate pairs;
- a round trip through `utf8` and then `fromUtf8`;
- that an unpaired surrogate gives exactly the bytes the core's `ToUtf8` gives.

Elsewhere I'm tidying the leftovers of the same cleanup. These are the unused `kCodePage` constant in `QtCodePage` and the literal "-" in `JournalingStore`, which should go through `StoredDigest(nullptr)` instead.